When a room's door is rejected while a level loads, the error only says "Map N's door to M is invalid". That gives no file, no position and no reason. Players and map authors see it in the menu and cannot tell what to fix. The message should say which file and door failed and why.

In RoomPathing::BuildEntryLines every door builds a Line2D entry line. It casts a probe along the door's normal, first on one side and then on the other. It throws the same bare "invalid" runtime_error in two cases: when the door line has zero length, and when both probes hit something. A map author can't tell these two failures apart. I'll keep the existing "Map N's door to M is invalid" prefix so anything matching on it still works, then add a colon and the reason. For a zero-length line I'll name the file. For a door walled on both sides I'll give the door's centre as (x, -y), so y matches the map editor's axis. I'll format it with FormatNumber from core/DataFile.h, the file, and the tile layer's width x height, so an off-grid door is easy to spot.

The other failure paths are LevelScene::Init and Room::LoadLevel. They should get the same "invalid: reason" shape with the file name so the messages read alike. The walled-door test then checks the prefix "Map 4's door to 9 is invalid: the door at (15, 24) in " and that the text contains "/4.tmx has floor on neither side". It can't compare the whole string, because the file path depends on where the test runs.